Tests that open the host's screen fail now and then. The X server resets incoming connections for a moment after its last client leaves, so a test that connects right after the previous one closed gets no display. Its pictures then come out black and its clicks are lost. The screen should connect reliably even while the server is starting over.

HostScreen's constructor calls XOpenDisplay once and keeps whatever comes back, including nullptr. When the previous test's last connection has just closed, the X server starts over and refuses connections for a moment. The next test's first connection can land in that window and fail. Nothing retries it, so the screen is silently unusable. I'll put the connection attempt in a small helper in the anonymous namespace. It retries XOpenDisplay every 50 ms until the millisecond counter reaches a deadline 10000 ms out, and then gives up with nullptr.

A real missing server still fails after that bounded wait, not forever. The display stays null, so callers have to check it. SdkViewHost::open should probably report "no connection to the screen" rather than go on to black pictures. The header comment should say the constructor waits. A test should pin that back-to-back HostScreen instances both connect.